The language server treats every script as Windows-1252. When a script is saved as UTF-8, with or without a byte order mark, characters beyond ASCII throw positions off. Definition, hover, completion and edits then land on the wrong columns, and anything read from disk shows as mojibake. A UTF-8 script should keep its text whole, and its positions should count the UTF-16 units of its characters, as the client does. Windows-1252 scripts should keep working as they do now, with one unit per byte. This matters because UTF-8 scripts are common and the editor's features are unreliable on them.

Today a TLspDocument holds the client's UTF-8 text and exposes its script bytes only through Ansi(). That lazily converts the text to Windows-1252, puts a SUB byte wherever a character has no encoding, and records each such spot in Unencodable. Everything downstream reads those bytes. For a UTF-8 file this is wrong in two ways. The bytes the parser sees are not the file's bytes, and characters such as the star or ж turn into SUB and get reported as unencodable, even though the file holds them without trouble.

I want the document to carry an encoding, defaulting to Ansi, passed to the constructor and changeable through SetEncoding. I'll add a Bytes() accessor that returns the client text as-is under UTF-8. That is sound because the JSON reader only lets valid UTF-8 through. Under Ansi it returns the cached Windows-1252 conversion. Unencodable() likewise comes back empty for UTF-8. SetEncoding has to reset the cached FAnsi, so a document switched to Ansi recomputes. Callers that reach into Ansi().Bytes probably need to move to Bytes(), and the existing Windows-1252 test should go through the new accessors too.

Positions are the second half. The server maps script-byte columns to LSP characters. In Windows-1252 that is one unit per byte, but in UTF-8 a two- or three-byte sequence is one unit and a four-byte one is two. I'll add free functions Utf16Units and OffsetOfUtf16Units that walk the bytes with Utf8SequenceLength. Deriving the units from the sequence length, rather than decoding each code point, keeps them cheap, and a stray byte that starts no sequence counts as length one, which is one unit. OffsetOfUtf16Units clamps. Zero or negative units give offset 0, and asking past the end gives the byte size. If the count lands in the middle of a surrogate pair, it takes the whole four-byte character instead of splitting it. The loop condition "counted < units" gives that for free. ClientText goes the other way for files read from disk. Windows-1252 goes through AnsiToUtf8. Valid UTF-8 passes through unchanged. Invalid UTF-8 is mended byte by byte, so a lone byte shows as its Windows-1252 character, as an editor would show it, while well-formed sequences are kept.

I considered detecting the encoding inside the document from its text. But the client always sends UTF-8, so the text says nothing about the file. The encoding has to come from the file on disk, where the byte order mark or the validity of its bytes tells. The workspace probably decides this when it opens or reads a script and passes it in, and the use search reports per-hit encodings too.

Edge cases are the byte order mark, which the client doesn't show, so offsets should exclude it. Others are files that mix ASCII lines and UTF-8 lines, and CRLF endings, which OffsetOf already trims.

The tests should pin unit counts for two-, three- and four-byte characters, a stray byte, and an Ansi string holding the same bytes. They should also pin the round trip back to the full byte size, clamping at both ends, and the half-surrogate case. ClientText needs checks for all three paths. A UTF-8 document should show that its bytes equal its text with nothing unencodable, and switching it to Ansi should show the SUB byte and one unencodable.